The test helpers each define their own temp-folder and file-reading code. Fixtures create folders with mkdtemp and clean them up by hand in TearDown, so a fixture that fails to do so leaves folders behind. Temp folders should clean themselves up, and every test should read files through one shared helper.

In the node test support header, make_temp_dir calls mkdtemp and returns a bare fs::path, or an empty path if it fails. The NodeApi and NodeContract fixtures create the folder in SetUp and remove it in TearDown with fs::remove_all. That header also has its own read_file, and it is used all over the node, computer and link tests, including this link test's file_state lambda that polls link.json. I want make_temp_dir to return a TempDir from the shared support/temp_dir.h, which deletes the folder when it goes out of scope. Then fixtures can hold it as a member and drop TearDown. I also want read_file gone, so every call site uses the shared file_text.

Dropping read_file breaks every caller, so each one has to switch to file_text, including the file_state lambda here. That lambda parses with exceptions turned off and polls link.json until its state is "connected". file_text probably returns the whole file as a string, just as read_file did, but I still need to check what it does with a missing file. link.json may not exist yet while the test polls, and the parse needs to keep getting something it can safely reject. The tests should behave as before, and their temp folders should be gone after each run.